On Windows, the production station mishandles folders and file names with non-ASCII characters. The record file path and the path to the MERO_RF_auto.exe companion program can come out garbled, or the conversion can fail outright. A program folder or record file name with accented letters should just work, with paths kept in UTF-8 like every other string the program passes around.

ProductionRun::recordPath and btnGoClick build paths by wrapping std::string values in std::filesystem::path, joining them, and calling .string() on the result. The strings in this program are UTF-8. On Windows, a path made from a narrow string is read in the active code page, and .string() converts back to that code page. So a non-ASCII currentDirectory, recordFile or RecordFile setting comes back mangled, or the conversion throws. The same pattern builds the default record file path in Station, next to the settings file. The fix belongs in one place, not repeated at each call.

I'll route every user-supplied string through a NativePath helper that decodes UTF-8 into a native path, and turn the joined result back with Utf8Path. I won't switch to u8path, which is deprecated in C++20, or to ad-hoc wide-string conversions. ASCII literals such as "MERO_RF_auto.exe" and kDefaultRecordFileName can be appended directly. FileExists and startProgram receive the UTF-8 string and probably need a look to confirm they decode it the same way. A test should use a directory whose name has non-ASCII characters and check that recordPath returns the exact UTF-8 text.